Every publish to the FTP server sends the whole page and all of its files again, even when almost nothing has changed. For a site with many large photos, that wastes time and bandwidth. A republish should send only the files that are new or changed and leave unchanged files alone, including a page that is rebuilt but comes out the same. Users of the command line also need a way to see what a publish would send or remove without sending anything. This lets them check a run before it touches the server.

Today the command-line publish, run with the --publish option and a project file, uploads the page and every file it refers to each time. The existing test only checks that the files arrive. Nothing records what is already on the server, so a second run cannot tell a changed photo from an unchanged one. My plan is to keep a record of what was sent in the target folder on the server, as a `.zentarek-manifest.json` file. The next run compares against that record and builds a plan: new, changed, missing on the server, to delete, unchanged, and files it does not own that it leaves alone. Alongside this I keep a revision per server and folder in the registry, keyed by a hash of the normalized server and folder. That way a run can notice when the record on the server is not the one it last wrote.

I compare contents rather than sizes or dates, because the case that matters is a replaced photo of exactly the same size. The page also counts as unchanged when it is rebuilt but its bytes do not differ. I have to watch that a changing creation-date meta in the HTML does not make every rebuild look new. This probably means comparing the page with that stamp set aside. The dialog and the command line should share one publishing run, so the plan summary text is the same in the tree and on stderr.

The command line gets --dry-run. It prints the summary line, the names under each group, and a closing note that nothing was sent or removed, then exits 0. The dialog gets a checkbox that sends everything again, which changes its tab order. An existing dialog test that sent a small picture twice must now change that picture between runs, or the second run would skip it.

The command-line test should publish once and check that the record exists on the server. It then swaps kot.jpg for different bytes of the same size, 90000. The dry run must report "Pliki nowe: 0, zmienione: 1, brakujące na serwerze: 0, do usunięcia: 0, bez zmian: 3", name the changed photo, and leave the server copy untouched. A real run after that must send the photo, must not send index.html, and must leave the new bytes on the server.